The XML classes are still named TxmlNode, TxmlParser and TxmlToken. The leading "T" is a naming habit that the rest of the quillo namespace does not follow, so these names read as foreign next to helpers like DocumentText, WriteDocument and ParseXmlFile. Callers have to remember the odd prefix. The wanted outcome is that these types become XmlNode, XmlParser and XmlToken everywhere: parser, header, writer, tests and the round-trip checker. Behaviour stays exactly the same. Writer output, parser tolerance and the deep-tree handling must not change in any way.

Today the node type is TxmlNode, the reader is TxmlParser, and the token struct in the parser header is TxmlToken. The writer tests build trees with TxmlNode, write them with DocumentText or WriteDocument, and read them back with TxmlParser. The parser test has its own helpers, ParseText and Outline, which also spell out TxmlNode. So does the round-trip checker, with Carried, ReadsBackUnchanged and Rewrite. Nothing is broken. The names just don't match the style around them, and the prefix adds nothing.

This is a pure rename, so I do it in one sweep rather than leaving aliases behind. An alias declaration mapping the old names to the new ones would keep old spellings compiling. It would also keep both forms alive indefinitely. I'd rather every user moves at once. The types live in the quillo namespace, and the checker's `using quillo::TxmlNode;` becomes `using quillo::XmlNode;`. Its fully qualified `quillo::TxmlParser` becomes `quillo::XmlParser`.

In the parser source, every out-of-line member definition changes its qualifier: Parse for both the stream and the string_view overloads, ParseFile, ReadChar, ReadChunk and NextToken. So do the `std::make_unique<...>` calls that create the "Root" node and the switch cases over the token Kind enum. The header changes too: the comment at the top, the struct and class names, Root(), TakeRoot(), the root_ member initialiser, and the free function ParseXmlFile's return type. ParseXmlFile itself keeps its name, since it already reads well. The node type's own declaration and the writer sources probably carry the old name as well, and still need a look. I'll grep for "Txml" across the project afterwards so nothing is missed in code outside the files I touch directly.

The edge cases are about not changing behaviour by accident. String literals must stay exactly as they are: "Root", kPackageComment, and the header text "created by Corvane XML package". A blind search-and-replace on "Txml" is safe here because none of those literals contain it. Still, I should check that no serialized or user-visible text uses the old type names. The header comment will now read "a XmlNode tree". That is slightly awkward grammar, but it stays close to the original wording.

For tests, the existing suites already pin the behaviour, and I only update their spellings. LineShapes checks the exact output lines and the windows-1252 declaration. TextsReadBackUnchanged covers escaping round trips. DeepTreeIsWrittenWithoutRecursion builds a 1000-deep tree and checks that rewriting the parsed text gives the same text. FileIsCreatedAnew confirms that a shorter document replaces a longer file. On the parser side, ReadsTheOptionsText and DeepNestingCostsNoStack cover the reader. If these compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral. No new test is needed.